Running a live check against a domain with many targets and servers freezes the UI. Thousands of queries get their packets built up front, every reply is judged only at the end, and each reply repaints progress. The check should stay responsive throughout while giving the same results.

Right now DnsQueries::add calls buildPacket for every question as it is queued. LiveCheck::askTargets adds one question per target per server, so with thousands of them the event loop is held for the whole build before anything is sent. I'll store an empty QByteArray in add and build the packet in send the first time the index goes out. A packet that still comes back empty keeps the existing NoAnswer path with the "无法构造查询" message. Retries and the TCP fallback reuse the cached bytes. The m_wire comment in the header needs the same update.

Judging has a similar problem. LiveCheck::judge walks every reply at the end. Instead, settle will emit a new settled(index) signal before progress, so LiveCheck can judge each reply as it arrives. I have to capture flight->index before end(flight), since end probably frees the flight. judge then only fills in questions that were stopped before they got a reply.

Tests should check three things: packets get built lazily, settled fires exactly once per index before progress, and results keep their target and server order.